A few type names break the project's T-prefix convention: the scoped decimal/thousands mark setter, the float format kind enum and the format argument type. This makes them look foreign next to TParameterSet and TSeriesAnalysisWindow. Bring them in line so names read consistently everywhere they are used.

The RAII helper that swaps the decimal and thousands marks for its lifetime and restores them on destruction is called ScopedNumberFormat. Its neighbours in the numeric formatting code, FloatFormatKind and FormatArg, also lack the T prefix. Other types the tests touch do use it: TSeriesAnalysisWindow, TParameterSet, TParameterFields and THistogram. The behaviour is fine. Only the naming is inconsistent, so this is a pure rename. I keep no alias for the old names. An alias would keep the mixed naming alive, and the helper has no external users beyond this project.

The header renames the class along with its constructor, destructor and deleted copy operations. After that, each use has to follow. In this test that means the fixture member and the local comma override in CopyTableGivesTheRowsAsTabsWithTheLocalesMark. The other uses are the fuzzers, the parameter reader, the form, chart, format-text and fast-path tests, and the command-line parser's ParseParameter. Any remaining use of the old names should fail to compile, so a clean build is the check. The existing tests should pass unchanged, including the ones that switch to a comma mark and check that the previous marks come back.